Every caller of the positional read, write and in-kernel copy wrappers has to check for EINTR and retry by itself. That logic is repeated at each call site and is easy to get wrong or forget. These wrappers should handle an interrupted call themselves, so callers only ever see real failures.

Right now ReadAt and WriteAt are thin pass-throughs to pread and pwrite, and CopyRange passes straight to copy_file_range. Each of them can return -1 with errno EINTR. So the archive writer's write and read-back loops, ReadFilePiece, and both paths in CopyFileBytes each carry their own `n < 0 && errno == EINTR` continue. I'll move the retry into the wrappers as a do/while that repeats the call only while it returns negative with EINTR. Any other result passes through untouched, and errno stays as the failing call left it. For CopyRange the retry must reuse the same `in` offset and assign `at` only after the loop ends. I'm not adding a full-transfer loop inside the wrappers, because CopyFileBytes depends on getting short counts and the specific ENOSYS/EXDEV/EINVAL/EOPNOTSUPP errors back so it can fall back to a buffer.

With that in place, the callers drop their EINTR checks. The writer's two identical loops can then collapse into one helper that throws BuildError on n <= 0. The header comments should also say that EINTR never comes back. Other callers of these wrappers probably exist and still need a look. A test should interrupt a blocking read with a signal and check that the wrapper returns data instead of -1.